When the serial link closes the port for the adapter step and reopens it, another of our programs can grab the port in between. The link should keep its claim on the port for its whole run, until it moves to another port or goes away. When an open fails, the operator should be told why, for example who holds the port, rather than a bare "port busy".

Today the private controller opens the port with SerialLine::openExclusive and retries until kWaitLimitMs runs out. On failure it only sets m_portBusy, and connectNormal turns that into "port busy: X is used by another program". Every close gives up the port completely, so the gap during the adapter step lets another program take it. Any other failure, such as a path that is not a serial port, reaches the operator with no message at all. I'll give the private object a PortHold member, m_hold, guarded by m_portMutex. It is taken before the first open and kept across every close and reopen. setPortName releases it only when the name really changes and the port is not open; otherwise the next open takes the new port's hold and lets the old one go.

The second part is a failure reason. I'll add an m_openError string next to m_portName under m_nameMutex, with openError() on both the private and the public controller. connectNormal sets it to "no port chosen" when there is no name and passes it through as the result message. The test should pin down several things. The lock stays held after close, and it is freed after turning to another port and after the link is destroyed. A port held by someone else is waited on for about the full limit and then refused, and the error names the holder's command and PID. A successful open clears the error.